The file-saving code in the first screen controller is full of bare numbers. Dialogs are built with "0, 3" for button layout and transition. The filename dialog's purpose is marked with tags 1, 3 and 10. Its answer is read back by position out of a QVariantList. Nobody can tell what "3" means in either place without looking up the dialog class, and a change to the answer's layout would break silently. I want these call sites to say what they mean, with no change in behaviour.

Today `openFileNameDialog` builds an `ImageAlertDialog` with the arguments `0, 3, false, true`. The replace-file prompt in `didRecieveDataFromDialogWithDialog` passes `0, 3, false`. Callers pass a tag of 1 for "Save Unencrypted Text to File" and 3 for "Save Encrypted Text to File". The handler then pulls `data.value(0)` as the tag and `data.value(1)` as the typed text. It routes 10 to `steganogramFileNameEntered`, ignores anything other than 1 or 3, and treats 3 as encrypted. The number 3 shows up both as a transition value and as a dialog tag, and the two have nothing to do with each other. That is exactly the kind of coincidence that misleads a reader.

The cause is that the dialog API exposes plain integers and an untyped list. The dialogs namespace probably already has, or needs, `OvercardButtonAlignment` and `OvercardTransitionStyle` enums. I'll use `SideBySide` and `Fade` as the names for 0 and 3, and that mapping needs checking against the dialog's own handling. For reading the answer, a `ImageAlertDialogData::fromList` that returns `tag` and `text` fields keeps the index knowledge inside the dialog code, where the list is built. The steganogram path in the sibling file does the same with `SteganogramDialogData`, so both should follow that pattern.

For the tags I'll use named constants: `saveUnencryptedDialogTag`, `saveEncryptedDialogTag` and `steganogramNameDialogTag`. They probably belong in the class header, because the steganography file opens the name dialog and must pass the same value. Their values should stay 1, 3 and 10, since nothing else ought to change. I considered turning the tag into an enum too. The signal carries a `long long` through the generic dialog data, so constants are the smaller step.

Behaviour must stay identical. Any unrecognised tag still returns early, the encrypted flag still depends only on the encrypted tag, and the filename is still trimmed with ".txt" appended. If the data list is short, `fromList` should fall back to the same defaults `value()` gave: a zero tag and an empty string. Zero matches none of the tags, so a short list still gets ignored. I'll keep that in mind when writing `fromList`.

Beyond the helpers in the dialogs module, the other places that construct `ImageAlertDialog` or `SteganogramDialog` with raw numbers need the enum arguments too. That includes the steganography note, the steganogram dialog and the parameters-name dialog. The dialog constructors have to accept the enums, or I convert at each call site. The first is cleaner. While I'm in these files I'll also reflow the touched lines to the brace-on-same-line style the nearby test files are moving to.

A test should check that `ImageAlertDialogData::fromList` round-trips the tag and text a dialog emits, and that a short list gives the defaults. At the controller level, it should answer a filename dialog with each tag. The unencrypted tag should pick the unencrypted directory and the encrypted tag the encrypted one, with the ".txt" name. The steganogram tag should reach the steganogram path, and an unknown tag should do nothing.